An archive entry must be extracted only inside the destination folder. The tests already refuse a sibling folder whose name starts like the destination's, such as "Sample2". They should also refuse the reverse case, a sibling like "Sampl" whose name is a prefix of the destination's. A prefix-based comparison could otherwise let such an entry land outside the destination.

The placement test lists names and whether each should land inside the destination. Judging by the cases, the destination ends in a folder named Sample. The only sibling case today is "../Sample2/x". That catches a comparison which checks that the destination path is a prefix of the resolved path without requiring a separator after it. It does not catch the mirror mistake. If the comparison is rewritten, for example to compare names in capitals through the new UpperName so that Windows case folding is respected, it could end up matching only the common length of the two strings. In that case "Sampl" would pass as if it were Sample.

I am adding "../Sampl/x" as a refused case beside "../Sample2/x" and updating the comment to cover both directions. Together these pin down that containment means the whole destination, as complete path components, precedes the entry's name, whichever string is longer. The placement code probably needs a look to confirm that it compares full components after upper-casing, and not a truncated or one-sided prefix.